Tearing down the tree view can leave the incremental-search timeout worker running against a view that no longer exists. Deleting the item that is being edited in place also leaves the edit pointing at a dead item. Both should end cleanly: the search worker stops when the view goes, and an item that is removed mid-edit has its edit cancelled.

The TExTreeView destructor hides the line hint and drops its hint item. It never stops the search thread that StartClearSearchTimeoutThread launches. That thread's destructor terminates and waits, and its end notification calls back into SearchTextTimeout on the view. I want StopClearSearchTimeoutThread to run first thing in the destructor, before anything else is torn down, so that no notification can arrive halfway through destruction. The stop routine probably has to cope with no thread ever having been started. That needs a look, because a view destroyed without any typing would otherwise fail.

ForgetItem already clears FEditItem, FLastClickedItem and the frame pointers. It does nothing about FItemInEdit or the active editor. Those are now guard pointers, and the header declares ForgetEditedItem as "the item is going: an edit of it ends, cancelled". Clearing only the pointer would leave an editor still open on a dead item, so I route the removal through ForgetEditedItem instead. Tests should cover three things: destroying a view right after a keystroke does not crash; deleting the edited item cancels the edit without accepting its value; and deleting some other item leaves the edit open.